The object record builders have no shared way to be tested from small input files. Each test has to write scratch files and check the result and error text by hand. A common helper should drive the record dispatch and describe the result in one comparable string. It should also catch a builder that changes the caller's record when it fails, or that rewrites earlier error text.

Today the test helper header offers scratch directories, whole-file reads and writes, and hex conversion, but nothing aimed at the record builders. I want a function that writes text to a named file in a directory that lives for the whole test program, so tests don't each manage a TempDir. A function-local static TempDir does that. I also want a second function that fills InParams_t from a type, path, part number and tag, and runs CreateObjectRecordFromFile into a CTlvContainerCreator that already holds known bytes. It then returns "ok <hex> / " or "failed / " followed by whatever was appended to GetErrorStr. Returning a string lets a test state its whole expectation in a single EXPECT_EQ.

Along the way it should assert two invariants. The error text must only grow, so the earlier text must be a prefix of the later text. A failure must leave the preloaded record unchanged. The header now needs FileType.h for FileType_t. The implementation needs gtest and the builder header. A small helper that normalises a hex expectation into the "ok" form keeps the test expectations readable.